Index definitions on Excel tables need the same rules DAO enforces, and nothing currently checks that they have them. An index with no fields should be refused with error 3264. The same field name twice in one index should be refused with 3367, and so should two indexes on one table with the same name. Both comparisons must ignore case, because long Oracle-style column names often differ only in case. Separately, once a database is closed, its recordsets, collections and the database object itself must keep failing with 3420, even after the same workbook is opened again as a new database. A read-only reopen must still refuse AddNew with 3027.

The closed-database checks today rest on a flag on the workbook. TableDefs Append, for example, returns no_longer_set as soon as `workbook->open` is false, and the existing test only closes a database and then pokes its TableDefs and Close. That holds while nothing reopens the file. I suspect the engine keeps a workbook around per path, though I still need to check how it is held. If it does, opening the same file a second time could flip that same flag back on, and recordsets and collections handed out by the first database would quietly start working against the second.

What I want is for the second open to be a different database in every way the old objects can observe. I could re-check the flag more often, but that does not help if the flag itself is shared. The old objects need to be tied to the database they came from: either each open gets its own state, or each object remembers which opening it belongs to. Which one fits depends on how the kept workbook is shared, and I will confirm that before choosing.

For indexes, the rules are narrower but easy to get subtly wrong. The name check has to be case-insensitive in the same way collection lookup is. The fake engine compares names with CompareStringW and NORM_IGNORECASE, and that comparison is moving into a shared helper. The index and index-field collections should use that same helper rather than a plain string equality, so "customer_number" collides with "CUSTOMER_NUMBER". The checks also have to run in two places, because the duplicate can appear at either point: when a field is appended to an index, and when an index is appended to the table's Indexes.

The append paths also need to recognise our own objects reliably. TableDefs Append currently does a QueryInterface followed by a dynamic_cast. That is being folded into one helper that returns our object or nothing, and the index and field Append methods should use it the same way. A foreign or missing object then gets invalid_operation rather than a crash. Other callers of the removed local helpers in the fuzz harness and the fake engine move to the shared argument and BSTR helpers, so nothing should change in their behaviour.

There are a few edge cases to cover. An empty index is refused with 3264, yet the same index object must be appendable once it has fields. A refused duplicate field must not be counted, so the field count stays at two. A second index with a differently cased name and only one of the first index's fields must still be refused, because the name alone decides.

The tests should pin all of this down with realistic long names. The first test appends an empty index and expects 3264. It then appends two distinct fields, adds a case variant of the first and expects 3367, and checks that the count is 2. Finally it appends the index, then appends a second index named in a different case and expects 3367. The second test extends the closed-database case. It creates a table and keeps an append-only recordset and the TableDefs collection from the first database, closes it, and reopens the same file read-only. The old recordset's AddNew, the old collection's Count and the old Close must each return 3420, while a read-only recordset on the new database returns 3027 on AddNew.